The bench puts each phone's folder, and the demo phone's, straight into the temporary folder, under names built from the process id and the favorites count. Process ids differ in length from run to run. The paths the cases pass around therefore change length too, so instruction counts drift between runs for no real reason. The folders are also left behind after a run. Each run should use paths of the same length every time and remove what it made when it ends.

Today `BenchPhone` builds its root as the temporary folder plus "kavrin-bench-", then `::getpid()`, then the favorites count. The demo phone does the same with a "-demo" suffix. Nothing removes these folders at exit. Under callgrind, any code that copies, hashes or compares those paths costs a few more or fewer instructions whenever the pid has a different number of digits. The favorites number adds its own variation from one case to another. I could pad the pid, but its maximum width depends on the system. Instead I'll make one run folder with `mkdtemp` and a fixed "XXXXXX" suffix. That gives a unique name of constant length without any pid, so `unistd.h` can go and `stdlib.h` comes in for `mkdtemp`. If `mkdtemp` fails, I print the error and abort, because the bench can't do anything useful without the folder.

I'll hold the folder in a function-local static inside a new `benchFolder(name)` and declare it in the header, so the demo phone can call it as "demo-phone". Inside the run folder, phone names are zero-padded to five digits with "phone-%05d". That keeps them the same length for any favorites count below 100000. The static's destructor calls `remove_all` and ignores errors. It is built during the first call to `benchFolder`, so it finishes before any static phone does and is destroyed after the phones. `BenchPhone` still clears its own root first. A test should check that two runs produce paths of equal length and that the run folder is gone after exit.